The fuzz target draws every symbology into a bitmap and as EPS. It checks that the drawing fits the computed box, but nothing checks that the PNG written from that bitmap holds the same image. The PNG encoder is being reworked for speed. An encoder that is wrong about filters, compression or colour type could still write files that look plausible but carry wrong pixels. I want the fuzzer to confirm, for every bitmap it can draw, that an independent standard decoder reads the PNG back with the same width, height and exact pixel values. Encoder changes should be caught before they reach users.

Today the harness renders the record with OutputRenderBitmap and checks that it succeeds exactly when the symbol is drawable and its longest side, times OutputPixelFactor, stays under 16384. It then writes EPS text and hands it to CheckEps for bounds. The bitmap is never encoded. The encoder is changing: the grey-and-alpha shortcut behind InkOnly goes away, and the zlib include leaves that file. So the PNG bytes will come from a new path that nothing exercises except real output.

I'll add a check that calls OutputEncodePNG on the bitmap and decodes the result through libpng's simplified API. It reads from memory, asks for PNG_FORMAT_RGBA, and checks that the header's width and height match the bitmap. It then compares every pixel against OutputStraightRGBA of OutputPixelAt, passing 0 as its second argument, probably meaning no background. I use libpng rather than a hand-written reader because it is an independent, standard decoder. Requesting RGBA output means the check holds whatever colour type or filters the encoder picks. A grey-and-alpha file should decode to the same straight RGBA as a full-colour one. The comparison is exact byte equality, because the stated promise is exactly its pixels, not close enough.

Every begin/finish failure is a FUZZ_CHECK failure, not a skip, so corrupt streams surface. I only run the check when the bitmap fits and has fewer than 1<<22 pixels. Decoding a huge surface would make each input slow and allocate another full-size buffer. That cap loses coverage of the largest images, which seems an acceptable trade.

The harness needs png.h and cstring. The fuzz build probably has to link libpng, which still needs a look. One thing to watch: if the encoder writes gamma or colour chunks, the simplified reader might transform values and raise false alarms. What the test should pin down is the round trip itself: same dimensions, and identical RGBA bytes at every position.